Exported phrase CSVs are often opened in a spreadsheet. A phrase that begins with =, +, - or @ then runs as a formula there instead of showing as text. Phrase cells in the export should open as plain text, whatever the phrase begins with. Importing that same file must still restore every phrase exactly, including ones that already begin with an apostrophe, so that moving phrases between databases through a CSV stays lossless.

Today PhrasesCsv writes each phrase as it is, quoting only where CSV needs it. A phrase such as =HYPERLINK(...) or +cmd|... therefore reaches a spreadsheet unchanged and is taken as a formula. PhrasesImport then reads the cell back as is. I plan to mark risky cells on export, probably with a leading apostrophe, since spreadsheets treat that as "show as text". I also add PhraseFromCsv, which takes the mark off again, and have PhrasesImport call it before PhraseProblem, so validation and storage see the real text. The other obvious choice, a leading space or tab, is visible in the data and could be confused with phrases that really begin with whitespace. An apostrophe has the same kind of clash, so any phrase that already starts with ' has to be marked as well. Otherwise the import step would strip a character the user typed.

The round-trip test should save five phrases in category 2: a leading =, +, @, -, and one leading apostrophe. The row count becomes 7 and the added count becomes 6. Every exported line, with its quotes removed, must have no text cell starting with =, +, - or @. The imported category 2 list must equal the originals exactly. The existing quoted, comma-bearing, multi-line common phrase must still come back whole, and the skip of a duplicate must still count as 1.